Reports that run the same SELECT once per client or object spend noticeable time on per-call overhead in the session layer. The prepared statements are already kept and reused by their text. Each run, however, still reads the result columns again: their names, declared types and widths. The columns of each result are also grown row by row from nothing. For statements run many times with results of similar size, this work should be done once and carried between runs. It must stay correct when the schema changes and SQLite recompiles the statement.

Today the session keeps a per-connection cache of prepared statements, keyed by their SQL text, as raw `sqlite3_stmt` pointers. A `StatementLease` takes one out of the cache or prepares it. On destruction it resets the statement, clears its bindings and puts it back. If the text is already cached or the cache holds 64 entries, it finalizes the statement instead. `Select` leases the statement, binds the values and calls `FetchOraRows(stmt, where)`. That function rebuilds the column list every time through `sqlite3_column_name` and `sqlite3_column_decltype`, parses the declared type and width, and then steps through the rows.

The column description depends only on the compiled statement, so reading it on every run is wasted work for a report that issues the same query hundreds of times. The same goes for guessing how many rows to reserve. The natural owner of this information is the cache entry, because it lives exactly as long as the prepared statement does. I will turn the cache's value into a small entry holding the statement plus a shared pointer to a `TOraResultShape`, which is being declared beside `FetchOraRows`. The lease holds a whole entry and moves it in and out of the hash instead of copying a pointer. It also gains a `Shape()` accessor that creates the shape lazily, so a statement that is never selected from pays nothing. `Select` passes `&lease.Shape()` to `FetchOraRows`.

I considered a separate map from SQL text to shape. That would need its own eviction and could outlive a finalized statement whose recompiled form has different columns. Keeping the shape inside the entry avoids both problems. When the lease finalizes rather than returns the statement, the shape goes with it. `Clear` still finalizes each entry's statement, and the shared pointer frees the shape.

The main edge case is a schema change. SQLite recompiles the statement on its first step, so `FetchOraRows` has to step once before it checks the shape. It then compares the stored recompilation count against `SQLITE_STMTSTATUS_REPREPARE`, and the column count as well, and rereads the shape when either differs. A fresh shape starts at -1, so the first run always reads it. Callers that pass no shape use a local one and behave as before. The preparation error paths now write into `m_entry.Stmt`. That member is null when preparation fails and is finalized before the throw, so the destructor's null check still holds.

Elsewhere, `FetchOraRows` gains the optional shape parameter and the row-count reservation, which is capped at 4096. `LastRows` records the size of each result for the next run. Execute paths are left as they are. Other hot spots in the same reports, such as error-location texts and per-client SQL strings, are being cached separately.

Tests should check several things. A repeated `Select` returns the same columns and types as the first run. After an `ALTER TABLE` that adds a column or changes a declared type, the next `Select` on the cached text reports the new columns. A statement evicted because of the 64-entry limit still works. Results whose size differs from the previous run come back complete.